The permission constant that keyed-archive writing uses has a generic name, and it can clash with a similarly named file-mode constant elsewhere in the platform namespace. The archive code should build cleanly without that ambiguity, and archives should still be written with owner-only permissions.

Inside an anonymous namespace within `platform`, this file defines `kFileMode` as 0600, with a comment saying archives stay private to the user. `KeyedArchive::writeToFile` passes it to `plist::writeFileAtomically`. A name as broad as `kFileMode` is likely to collide with another file-mode constant in `platform`. That could happen through a header that declares one, or in a combined build where several sources share one translation unit. Either would make the unqualified use ambiguous or pick the wrong value. I'm probably looking at that kind of clash, and the exact source still needs a look.

I'll give the constant an archive-specific name rather than qualify each use or move it out of the anonymous namespace. That keeps it private and makes its purpose obvious. The value stays 0600 and the error path is unchanged. The file only needs its one use site updated. A test should check that a file written by `writeToFile` ends up with mode 0600.